Revealing a file or folder from the studio should select the item in the user's file manager, not merely open a window somewhere. Desktops that provide a file manager on the session bus can show and highlight a given item, and the studio should ask them to when one is running. When a file manager answers, nothing should be launched through the generic open route. The page's reveal call should still report success in the usual form. The window tests should cover this next to the existing check that notifications reach the notification server.

The existing notification test forks a python-dbusmock notification daemon with a hard-coded execl. It polls `gdbus introspect` until the bus name answers, then calls `notify` from the page with a 450-character body. It checks the mock's log for a `Notify` entry carrying the title and a body cut to 400 characters, and finally sends SIGTERM to the mock and reaps it. Everything about starting the mock is inline and fixed to one service name, object path and argument list.

I want `reveal_path` to go through `org.freedesktop.FileManager1` and its `ShowItems` method when a file manager owns that name, passing the item as a `file://` URI. This mostly lives on the native side, which still needs a look. There I have to check how the path becomes a URI, what startup id is sent, and that the generic opener only runs when the bus call cannot be made. The test fixture exposes `app.opened()`, which probably records what went through that opener. That gives me a direct way to prove the fallback stays unused while a file manager is present.

Rather than copy the fork-and-poll block a second time, I'll pull it into a `start_mock` helper. It takes the dbusmock arguments, the bus name and the object path, builds an argv vector and calls execv. It returns the pid after waiting for the probe to succeed. The helper returns a value, so it can't use ASSERT macros. It reports a failed probe with EXPECT_TRUE and hands the pid back anyway, so the caller can still kill the process. The notification mock uses the `notification_daemon` template. No template covers the file manager, so I start a bare mock with name, path and interface. I then use `org.freedesktop.DBus.Mock.AddMethod` to add `ShowItems` with signature `ass`, no outputs and empty code. That step gets an ASSERT, since without the method the rest of the test means nothing.

I'm merging the two checks into one test, `DesktopServicesOnTheSessionBus`, so a single app and session bus carry both services. Both mocks are killed and reaped in a loop at the end. The notification assertions stay as they are, except that they re-read the log file instead of caching one read. That also keeps the failure message current.

On edge cases, the method must exist on the mock before the page calls `reveal_path`. Otherwise the native side could see an error and fall back, which would fail the `opened()` check for the wrong reason. The URI comparison in the test is a plain `"file://" + app.workspace.string()`. That holds only as long as the workspace path has no characters needing percent-encoding, which is probably true for the test's temporary directory. The native code should still encode properly for real paths. The log is written asynchronously, so I wait for `ShowItems` to appear before checking its contents, just as the notification check waits for `Notify`.

The test should pin down four things. The page call returns `["ok", null]`. The file manager log records a `ShowItems` call. That call carries the workspace as a `file://` URI. `app.opened()` stays empty, so the generic open route is not used alongside the bus call. The case where no file manager is on the bus belongs to whatever covers the opener path, and I'll check that it still passes with this behaviour in place.